The form and window layer cannot stand on its own: forms and controls reach into the application object for the main form, for ending the program, for the module instance, for message dispatch and for exception guarding. The window code also calls back into the form to register the form class. Because of that web of dependencies, forms and controls cannot be built or tested without the whole application singleton behind them. The layer should need no application object, and the application should keep its current behaviour: the first adopted form is the main one, closing it ends the program, and keyboard short-cuts keep working.

Today a form asks the application for almost everything. CreateFormWindow picks its owner window from Application().MainForm(). CreateHintWindow passes Application().Instance() to the tooltip. Close and WM_ENDSESSION call Application().Terminate(), and WM_ENDSESSION checks Terminated(). ShowModal pumps messages through Application().ProcessMessage. Handler calls such as FormCreate and FormShow are wrapped in Application().Guard. The window code calls back into TForm::RegisterFormClass to register the form class. So the layer depends on the application object, and that object depends on the layer, and neither can be used alone.

The state involved is small: which form is the main one, and whether the program is ending. I'll move that into the form file as two file-local variables, reached through static TForm::Main, SetMain, EndProgram and Ending. EndProgram keeps the old Terminate behaviour: it does nothing the second time, and otherwise sets the flag and posts WM_QUIT once. SetMain also clears the ending flag, because naming a new main form, or none, means starting anew. The key handling from TApplication::ProcessMessage moves unchanged into a static TForm::ProcessMessage: HandleKey first, then IsDialogMessageA, then TranslateMessage and DispatchMessageA. TApplication::ProcessMessage then just forwards to it.

I could have passed an application interface into the forms instead. That would keep the dependency, only hidden behind another name. Since TApplication only stores this state, the cleaner split is to let the form own it and have the application delegate. Adopt calls SetMain on the first form and clears it again if Create throws. DestroyForms clears it when the main form goes. Reset clears it explicitly as well, so a later run does not begin already ending. MainForm() and Terminated() stay on TApplication for callers: Terminated becomes terminated_ or TForm::Ending(), which keeps any remaining terminated_ path honest.

Guard moves out to its own header so that both the form and window code can use it without the application. That takes the MessageDlg reporting with it. The message box owner then has to be supplied from outside, which is why Initialize installs SetMessageBoxOwner returning the main form's handle. Class registration moves wholly into RegisterWindowClasses in the window code. The form class there reuses the same WNDCLASSA with the icon from resource 1, falling back to IDI_APPLICATION. The module instance is remembered there, so CreateWindowNow no longer asks the application for it. The tooltip uses GetModuleHandleA(nullptr), which probably matches what Initialize falls back to. The form class name moves to TControl next to kClassName, because CreateHandle compares against both. TControl::Form() becomes Root(), which returns a plain TControl, and PlaceInTabOrder and UpdateHint become overrides so the window code never names TForm.

There are edge cases I need to keep. Closing a non-main form must still hide it rather than end the program. WM_QUERYENDSESSION must still answer TRUE for modal or uncreated forms. WM_ENDSESSION must run FormClose only once, which is now governed by Ending(). ShowModal still reposts WM_QUIT when it sees one. I need to check that nothing else still calls Application().Terminate(), which no longer exists, and that other callers of TControl::Form() are updated.

Tests should pin down several behaviours. The first adopted form becomes Main and owns later forms' windows. Closing it posts exactly one quit, even when EndProgram is reached twice. A failed Create leaves no main form. Reset leaves no main form and not ending. Keyboard short-cuts still reach HandleKey before the dialog manager. A form can also be created with only the window classes registered and no application initialised.